Menu items whose image or hover image was registered but never loaded are not reliably hidden. Hiding can depend on the wrong image. The check should use the exact image each item names, so broken buttons never appear in the menu.

Right now IsEmptyImage takes only the index that LookUp returned. It bounds-checks that index against ResourceManager's Images() vector, reads images[index].id, and asks GetImageInfo for that id's size. This assumes the index from GetIndex is also the item's position in Images(). That is probably not guaranteed. If the two orderings differ, the check reads some other image's size, or falls outside the vector and returns false. Either way, an item that points at an unloaded image can stay visible, or an unrelated item can be hidden.

ReadItem already has the ids it resolved, a["image_id"] and a["image_id_1"]. I'll pass each id alongside its index and query GetImageInfo with it directly. The index is still used, but only to check that the lookup succeeded. A negative index still means the image was not found and returns false, so a missing image never hides an item. I could keep the vector and search it by id instead, but that is the same lookup done a second way. It is simpler to ask about the id the item actually names. I still need to check that GetImageInfo handles an id with no loaded data by reporting zero width or height.

A test should cover three cases. An item whose image or hover image is registered with zero size is hidden. An item with fully loaded images is not. An item whose image id does not resolve stays visible.